The update sweep never exercises signed firmware files. Every scenario loads an unsigned file with no trusted keys, so nothing shows that an updater told to accept only signed files actually accepts a correctly signed one. Nothing shows either that it turns away a file changed or renamed after signing, before it touches the instrument. I want each family that loads from a file (every family but the reader) to get signed cases: good, changed and renamed. A refused case must end with the signature-refused status and leave settings, firmware, flash and stored data as they were.

Today the World runs the updater with options that only cover the work folder, the rep flag and the way-on text. It never sets trustedKeys or requireSigned. When OpenFirmwareFile returns anything but 1, Run records a violation and stops, because until now a file that fails to open always meant a broken sweep. Both of these have to change before a scenario can say "this file should be refused". Run needs to know when a refusal is the expected result. In that case it should store the opened status in the report and return without complaint. It should also flag the opposite mistake: a file that was meant to be refused but loaded anyway.

I'm adding a Signed kind with three variants, matching the header and the case-id parser (FAMILY/signed/good|changed|renamed). SignFirmware makes an Ed25519 key, writes its public half into a keys folder under the root, and signs the file's facts with the platform signing helpers. It writes the signature file next to the firmware, then turns on requireSigned with that folder as the trusted keys. The keys and the flag live as members of the World, not as locals. The reason is that the trial run in the private section builds its own UpdaterOptions. It has to see the same keys, or it would disagree with the main run about which files load.

For the changed variant I flip one hex digit, starting from the middle of the file and moving forward to the first hex character. The file stays a well-formed TI-Text file. That matters: if I cut or garbled it, the refusal could come from the parser, and the test would pass without proving anything about the signature. For the renamed variant I move the firmware to the family code plus " 9.99.txt" and move its signature file with it, so the signature file is present. This checks that the file's name counts as one of the signed facts. SignFirmware returns early when there is no firmware file. EveryScenario also skips Hendle, since the reader carries its image and has no file to sign.

In RunScenario, the good case has to finish the update wherever the family updates at all. The changed and renamed cases have to end with status::update::kSignatureRefused; any other status means the refusal came from the wrong place. They also go through a new CheckUntouched. It compares the unit's settings, identity and data with what they were before. It also checks that the unit is still in Application mode and that no erase, write or restart happened. A refusal that arrives after the loader has been entered would fail that check, and that is the point of checking it.

Separately, the constructor reads eraseData_ and setClock_ from InstrumentTypeRowAt, which is the updater's own table. A sweep that gets its expectations from the code under test cannot catch that table being wrong. So I'm switching to sim::UpdateEffectsOf(family_.code), which describes what an update does to the simulated instrument. I still need to confirm that it agrees with the table for every family today, so this switch doesn't add violations unrelated to signing.

The test should pin down the following. A good signed file updates exactly like an unsigned one did. A changed or renamed file returns the signature-refused status, and the instrument shows no change at all. If such a file loads anyway, that is a violation in its own right, not a silent pass.